The test for early-ending merge runs builds and drives the merge object by hand instead of going through the shared Merge test helper, so the run-result and outcome checks are duplicated and can drift. The helper cannot express a stopped run: it creates its own stop flag set to zero and insists the run returns 1 only when it wrote. Any test that exercises a merge should be able to use the helper, including stopped runs.

Right now the Merge helper takes the game folder, link, plugins, masters and an optional output name. It creates a local std::atomic stop flag initialised to zero, runs the merge, and expects the run's result to be 1 exactly when Outcome() is Written. In RunsThatEndEarlyLeaveTheOldRepairPlugin the case loop bypasses the helper. It builds a CDialogMerge itself, adds the plugins, sets the output path, and expects Run(stop) to return 1 only when the expected outcome is Stopped. So the two places hold different rules, and the helper's rule is incomplete: a stopped run also returns 1.

I want the helper to take the stop flag as a trailing const reference, defaulting to a temporary std::atomic holding zero, so existing callers stay as they are. A defaulted reference to a temporary lives for the whole call, which is enough here. The result check becomes 1 when the outcome is Written or Stopped and 0 otherwise, which combines both existing rules. The helper's comment should say the same. The loop then reduces to one line that compares the helper's returned outcome with c.m_outcome, passing empty masters, c.m_output and the test's stop flag.

The CFaultGuard still wraps the call, so the injected fault still applies inside the helper. The checks on link.Calls() after the loop stay as they are. Together the tests should pin down that a stopped run returns 1 and reports Stopped, that fault-ended runs return 0, and that written runs still return 1.